When the sound device disappears, VarnKit shows a message about it that waits for someone to answer before anything else happens. While that message is open, the sound cannot come back. If nobody is at the screen, playback stays silent even after the device returns. The program should keep watching for the device while the message is up. When the device is back, sound should return by itself and the now-outdated message should go away.

Today `soundLost` clears the MIDI clock and swaps the caption to `kNoSoundCaption`. It then calls `boxes_.MsgBox`, which is modal and returns only once it is answered. `soundBack` restores the caption and sets the clock again. It is probably reached through the same watch, and that watch is held up while the box waits. So the recovery that the message itself promises never arrives until a person clicks OK.

I'll show the text through a box that does not block. That way the caller returns at once and the watch keeps polling. I'll also keep the prompt in a member, `lossNotice_`, so that `soundBack` can close the box once the loss is over. Leaving it open would tell of a problem that no longer exists. I could leave `MsgBox` in place and move the watch onto another thread, but the box belongs on the user-interface thread.

With answerers set, the existing journey test should still see exactly one prompt. A new test should run with no answerer. A late timer acts as the only way to answer the box. The test should find the box visible, see the device return, see the box close on its own, check that the timer never had to answer it, and check that sound plays.